The graph window's mouse handling can only work on the one global session. The click handler, the floating-title hit test and the title placement all reach into App() for the last drawn layout, the graph settings and the floating-title moving state. That means they cannot be driven from any other layout or graph, and tests have to patch the global session to exercise them. I want these routines to work on whatever layout, graph and floating-title state the caller hands them, with the same click behaviour as today.

Right now GraphMouseDown, FloatingTitleAt and PlaceFloatingTitle each call App(). From the Session they read LastLayout and Graph, and GraphMouseDown also reads and writes FloatSettled and FloatMoving. That is the only reason the mouse code includes session/Session.h. The drawing header is already moving away from the session: GraphTarget now carries its own FloatSettled array and no longer has the Screen and Page factories. The mouse code is the remaining piece tied to globals. I'll pass the layout and graph explicitly to FloatingTitleAt and PlaceFloatingTitle. GraphMouseDown needs four things, three of them mutated through references, so I'll bundle them in a small GraphClickState struct of references instead of a long parameter list. The pick-up and place logic, the inPlot bounds and the region tests stay exactly as they are; only where the data comes from changes.

The header must now include <array> and graph/GraphDraw.h, and GraphDraw.h in turn includes GraphSettings.h. The std::array<bool, 10> size has to match the session's FloatSettled. It also probably matches the ten defaults in GraphTarget, though that is worth confirming. Because the struct holds references, callers must build it from storage that outlives the call. A temporary built from App() per call, as in the tests' ClickState(), is fine. The graph window's own call sites still need updating. The tests should keep pinning pick-up and place, the 6 and 3 placement results, log-axis placement, the beep count on failures, and a click outside the plot leaving FloatMoving set.